Dates in the settlement texts are written in several different ways today. Statement rows, late-fee lists and netting rows use two-digit years with slashes ("24/03/05", "24/03/01 - 24/03/31"), while the printed form uses "2024-03-05". Every date and date span the program writes should use the one full four-digit form, so that printouts and lists agree and read without ambiguity.

In rentvalues today there are three helpers. dateText gives "yyyy-MM-dd" through a QDate format string. slashDate gives "yy/MM/dd", and shortSpanText joins two "yy/MM/dd" days with " - ". Several other files also keep their own private shortDate or slashDate, mostly in "yy/MM/dd". One of them, in bynamerows, is built by hand with arg because a format string is slow for every row of a long contract. The short form is the one the settlement centre's lists write.

I'll make dateText the only day form. I'll build it by hand with zero-padded arg calls (year padded to 4, month and day to 2) so long statements stay fast. slashDate goes away, and shortSpanText becomes spanText, which is built on dateText. The callers in bynamerows, the late-fee rows, nettingrows and the settlement rows have to switch to these helpers, and their local copies should be deleted. A test should check that March 5, 2024 gives "2024-03-05" and that a span gives "2024-03-01 - 2024-03-31". Any fixed-width fields or expected outputs that assumed the 8-character form still need a look, since 10 characters is longer.